The smoothing-parameter search breaks on prior weights of extreme size. With weights near 1e-200 or 1e200, every weighted sum inherits that magnitude, and products of those sums underflow or overflow, so the search fails or returns nonsense. The model itself does not change when all weights share a common factor, so such weights should give the same coefficients and edf as ordinary ones, with lambda and the scale reported in the caller's own units. Callers should also be able to pass a fixed shrinkage (`shrink`) and to declare that weights count rows (`frequency_weights`).

Today `fit_step` takes the pass sums as they come and hands `in.known_scale` straight to `newton_search`. The search in `shape_rounds` also reads `in.known_scale` directly. Nothing looks at the size of the weights. The cross products, `xtwt` and `ttwt` all carry the mean weight as a factor, so a mean near 1e-200 gives quantities whose products (determinants, penalised deviance times ratios) leave double range long before the model becomes ill-posed. The fix belongs here rather than with the caller, because the fit does not depend on a common weight scale and the sums are already built by the time they reach this step.

My plan is to pick a power of two `s` from the mean weight (`weight_sum / rows`). If the binary exponent of that mean lies beyond ±`kWeightExponent` (40), `s` is 2 to the negative exponent; otherwise it is 1. A power of two makes the multiply and the later divide exact, so results for normal weights stay unchanged. If the mean is not positive or not finite, I leave `s` at 1 and let the existing checks report the problem.

Scaling the weights by `s` is the same model with the scale multiplied by `s`. G, r and c scale by `s`. So do the deviances, lambda and phi. Beta and tau do not. That tells me what has to move. I multiply `xtwx`, `xtwt` and `ttwt` by `s` before `balanced_rho`, so the balanced start is already on the scaled problem. A finite caller-supplied `rho_start` is shifted by `log s`, and the known scale passed to the search becomes `in.known_scale * s`. `shape_rounds` needs that scaled value as a parameter, since it runs its own searches on the restricted problem. Afterwards I undo all of it on the result. `rho` and `rho_balanced` lose `log s`. `xtwx`, the ridge, the deviances and the scale are divided by `s`. For GCV the score, gradient and Hessian are divided by `s`. For REML the score shifts additively, because ln|H|, ln|S_lambda|_+ and (n − M) ln phi each move by a multiple of ln s. The total shift is −½(M₀ + rows − null_space_dimension)·ln s, where M₀ is the layout's null-space dimension.

Some cases need care. The fixed `shrink` penalty is in the caller's units, so it has to enter the ridge as `s * shrink[i]`. Then the unscaling step, which divides the whole ridge, returns it to its own value. I create the ridge vector if it is empty. The ridge must only be divided once, inside the unscaling, so I need to check that nothing else touches it after that point. With `frequency_weights`, `wp.rows` becomes the weight sum. The REML correction reads `wp.rows` and `wp.null_space_dimension`, so both must be set before the search. That includes reducing the null-space dimension by the number of undetermined coefficients, clamped at zero.

The binding needs the two optional arguments, with a length check on `shrink` against `layout.coefficients()`. Those changes live in the other files. Here I only consume them through `StepInput`.

Tests should fit the same data with weights multiplied by, say, 2^60 and 2^−60. They should also use weights near 1e±200 where the unscaled fit used to fail. Each run should give the same beta and edf as unit weights, lambda and scale multiplied by the factor, and a REML score that matches the unit-weight fit after the `log s` correction. A GCV fit should be checked for the same agreement. Separately, ordinary weights should give results identical to before, since `s` is 1 there and the unscaling returns early.